The stack's byte writer only writes into a fixed-size buffer. The originator side uses its own little-endian writer over growing vectors, so there are two writers doing the same job. The stack's writer should also be able to append to a growing byte vector. Then the originator code and its tests can build frames with the one shared writer.

CByteWriter today takes a raw pointer and a capacity. Room() marks the writer failed as soon as a write would go past the capacity, and from then on it stays failed. The originator code builds requests by appending to std::vector buffers, often after a header already sits in the vector, so it can't use this writer. I'll add a constructor that takes a vector by reference. It starts writing at the vector's current size, and positions are counted from the start of the buffer. That keeps PatchU16 offsets meaningful over the whole frame. In Room(), while the writer is still Ok and a write needs more than Remaining(), I'll resize the vector to m_pos + n and refresh m_p and m_n, because resizing can move the data.

Growth must only come from appending. A patch that reaches past the end still has to fail. A writer that has failed must not grow the vector. The test should pin three things: appended bytes in both byte orders, a patch inside the data succeeding, and a patch one byte short of a field failing without growing the vector. After that, a later U8 must leave the size unchanged. Callers of CLeWriter and CLeReader then switch to the eip types.